The sources have drifted from the project's formatting style. The clearest sign is the brace-initialised tuple list in the metafile ring test, which is wrapped by hand. The code should be reformatted to match what the formatter produces, so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

In the WindowsMetafileRingsStayOpenInEveryPlayer test, the range-for over the three std::tuple rectangles (the outer square and two reversed holes) is laid out by hand. Each tuple sits on its own line, aligned under the first tuple rather than the opening brace. The formatter puts the whole initialiser list on one continuation line after the colon instead. Other files have the same kind of drift: out-of-order includes such as cerrno placed before algorithm, and long declarations and calls wrapped differently from the column limit the formatter uses. This is purely about layout.

I will only reflow the text. The structured binding, the tuple values and the loop body stay exactly as they are, so behaviour does not change. Reordering headers could in principle expose a missing include, so a full build should confirm it. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what pins this down.